Collecting the pages of a site run bypasses the file system object the run is given. The folder walk, the check of whether an argument is a folder, and the resolution of links all call the operating system directly. As a result, the walk cannot be run against a substitute file system in tests, and it reports errors differently from the rest of the run.

What is wanted is for page collection to go through the same file system interface as everything else in the run. Its results and its "cannot list" reports for missing files, dangling links, unreadable folders and links leading outside should stay as they are today.

Today the Walker talks to POSIX directly. It uses `::stat` and `::lstat` to classify each entry and `opendir`/`readdir` to list a folder, clearing errno before every `readdir` so that a listing failure can be told apart from the end. It uses `std::filesystem::canonical` both to record where each folder argument really lives and to resolve a followed link. Errors travel as errno integers into `CannotList`, which turns them into text with `strerror`. `WalkedAsFolder` does its own `::stat` too. Meanwhile `RunSite` already receives a `FileSystem&`, but `EntriesOf` never passes it on. `EntriesOf` even runs its own `::lstat` to decide whether a problem path is simply missing.

My plan is to thread the file system through `CollectPages`, the Walker and `WalkedAsFolder`, and to let `CannotList` take the error text the interface already returns. There is one semantic gap. The interface's stat reports a missing path as success, with kind `kMissing`, not as an error. For the walker, nothing at a path leaves nothing to walk or take, so I want a small helper that stats with or without following the final link and turns `kMissing` into the `strerror(ENOENT)` text. That keeps the messages for missing arguments and dangling links exactly as they read now. It also keeps the "missing" test in `InsertMetaTag`, which compares against that same string, working. The interface also needs a no-follow stat and a way to resolve a real path, and the POSIX implementation needs `KindOf` to recognise `S_ISLNK`. Otherwise an lstat would never report a link. For a link, writability should not be asked.

For listing, I could keep a folder open across the recursion the way the old code kept the `DIR*` until after the loop. I would rather open it in a narrow scope, collect the names, and let it close before any subfolder is walked, so deep trees do not pile up open descriptors. The interface hands back the names together with a list error. I keep whatever names arrived before a failure and report the failure after processing them, which matches the old behaviour of reporting after the loop. I still need to confirm that `ListFolder` fills in names up to the failure, and that it leaves out "." and "..". The old loop skipped those explicitly and the new loop will not.

The `skipFolders` setup, `Argument`, `FollowLink` and the recursion into subfolders all switch to the helper and to device/inode pairs taken from `FileInfo`. The logic of which links are wanted, the exclude patterns and the innermost-root search stay unchanged. `Join` now takes a `Text` name because names come back as strings rather than `d_name`.

Outside this file, the header declarations for `CollectPages` and `WalkedAsFolder` need the extra parameter. `EntriesOf` has to pass `fs` along and replace its own `lstat` with the no-follow stat, checking for `kMissing`. `RealPageOf` in the meta insertion should use the same calls, so that no direct filesystem probing is left in that path. I should search for other callers of these two functions as well.

Tests should use a substitute file system and pin down several cases:
- A missing argument is reported with the ENOENT text and treated by the site run as a missing page.
- A dangling link that would be taken is reported, while one that would not be taken is ignored.
- Links are neither taken nor entered without `followSymlinks`.
- A link leading outside every given folder is refused.
- A skipped backup folder is never walked.
- A listing that fails partway still yields the earlier pages and then reports the folder.
- A folder reached twice is walked once.